The network game tests cover a lot already: creating and joining a session, server handover, a client being killed, abort, the turn limit, and loading a saved game. None of them covers a league game, though. Nothing checks the path where players register in the title menu's league hall, one creates a game there and another finds and joins it, and the final result is reported to the league. I want an end-to-end test of that path, run against a league server inside the test. It should confirm that the league receives the right registrations, the game under its own number, and one correct result.

Today the NetworkGame fixture starts each peer with a name, a port, --create or --join and a log file. Every peer runs in the test's current folder. ReadLog parses "turn", "sent", "game-over" and "saved" lines, but from the game-over line it only takes the year. There is no test of the internet game path through the title menu, so the league hall, registration, game creation and the lobby's result report to the league are never exercised across processes.

A league game differs in two ways. First, the peer has to point at a league server, and the peer program now takes --league URL for that. It writes the chosen league into the INI file the way the preferences store it. Because it writes that file, two peers cannot share one folder. So in a league game Start gives each player a folder of its own under the current one, fills it with testing_support::FillDataFolder(own, NET_SEAT_PEER), and has TPeer start the child there with its new folder argument. I keep the old shared-folder behaviour when leagueUrl is empty, which leaves the existing tests as they are. Second, the result carries the game's GUID. The peer now logs guid=G on game-over, and ReadLog stores it in TLog::Guid so the test can compare it with what the league received.

For the league I use testing_support::LeagueServer, which now takes a port. I pass session_test::FreePort() instead of letting the system pick one. That is probably so the URL is known before the peers start and stays clear of the session ports; the port is fixed before any peer launches, so leagueUrl can be set first.

The scenario: LeAnna creates a two-player game and leaves at year 3, and LeBoris joins and leaves at year 2. Both must exit with status 0. The states must agree in year 1 and across years 1–2, and the clients' countries must be checked over the two years. Mode is 1 in years 1 and 3, Boris has no year 3, and Anna plays year 3 alone. From the league's command log I take the GUID out of the "gamecreate;Harness;" line by fixed position: 19 characters of prefix, then 36 characters. I assert the length is 36 before using it. Then I check that playernew for both players, playercheck for Boris, the gamecreate with 127.0.0.1, LeAnna, pw and Russian, the gameupdate, and gameuserupdate for each player were all sent. I check membership rather than exact order, because the two processes race.

For the result, I require exactly one report and that its second field equals the GUID both peers logged. This proves the league gets the game's own number and that both peers agree on it. The player fields come in groups of four starting at index 2. I build a map by name and expect two entries: Anna "0","0","" and Boris "1","0","". Nobody wins an unfinished game, and the leaver is marked apart. The loop bound i + 4 <= r.size() keeps a short trailing group from reading past the end.

The test needs algorithm for std::find, and the two headers LeagueServer.h and common/TestFolder.h. The header comment gets a sentence on the league scenario. Whether the peer's hall handling (waiting for the list, Ctrl+Shift join on a shared address) is robust enough under the 90 second default deadline still needs a look once it runs.